Flight values are kept as one separate growing column per channel. The reader is moving them into a single block that is reserved up front and may be backed by large pages. The collector, which builds a flight from live rows, still treats the columns as per-channel vectors. It has to fill the same shared storage so that both paths produce the same kind of flight.

Today `beginFlight` sizes `f.columns` with `resize(slots_.size())`, one vector per slot. `rows` then pushes each converted value onto `f.columns[c]`. The columns type is changing to one shared block, and the reader already uses its `reset`, `makeRoom`, `next(c)` and `addRow`, so the collector should follow the same protocol. In `beginFlight` I call `reset(slots_.size(), 0)`. A hint of zero is right here because, unlike the file reader, the collector cannot know how many rows are coming. Growth is left to `makeRoom`.

For each row I call `makeRoom` before writing, assign every `next(c)`, and `addRow` once all columns hold the row's value. That way a row is only counted when it is complete. The order relative to `seconds.push_back` does matter, since `makeRoom` runs between them and may have to allocate, and allocation can fail. A test should stream many rows through the collector and check that every value survives growth past the initial room and that each column's size equals `rows()`. Other users of `columns` that still assume vectors probably need a look.